In a long slide show, turning on slide thumbnails after scrolling down the list makes the user wait. Thumbnails seem to be produced from the first slide onward, so the rows actually on screen fill in last. In a 60-slide show scrolled to row 40, the visible rows should get their pictures first, and the rows above them later. Every picture row should still get a thumbnail in the end. The order should also be covered by a test so it does not slip back.

As far as I can tell, when `SetSlideThumbnails(true)` is called, `TSlideList` hands its rows to the thumbnail loader in plain row order, starting at row 0. The loader is the callback passed to the constructor, with the signature `(TObject*, const QString&, TPicture*, const TSize&, int)`. Requests are probably issued in index order, which explains why the rows past `SlideTreeList->TopIndex()` are served last. I still need to check exactly where the queue is built.

The fix belongs in the scheduling. The work should start at the top visible row and continue downward, with the rows above handled afterwards. I will not restrict the work to the visible rows only. Every row still needs its thumbnail, and the existing test, where every picture row gets a thumbnail and a blank row gets none, must keep passing. Scrolling while the work is under way is a further case I should look at. Restarting from the new top index would be better than ignoring the scroll.

The test has to pin down the order, not exact timing. The loader probably runs off the GUI thread, so I record requests under a `std::mutex` and allow some slack. The test builds 60 small PNGs named by index, sizes the tree to 400 by 300, shows the window, sets the top index to 40 and asserts that it took. It then enables thumbnails and waits until all 60 requests arrive, recording each file's base name. It expects three things:
- the first request to be for slide 40 or later;
- slide 40 to be among the first four requests;
- slide 0 to come after position 10.

On failure, each expectation prints the full request order. The callback still calls `LoadThumbnailPicture`, so the thumbnails themselves are real. I also need `QFileInfo` and `<mutex>` in the includes.